Listing a large tree's issues as JSON takes too long. The per-person date and birthplace rules, the headings of the duplicate pairs, and the writing of the final JSON each run on a single thread, so most of a multi-core machine sits idle on big trees. I want the listing to use the available cores in all three stages. The result must stay byte-for-byte the same: person issues in the people's order, pairs where they are now, the same sort and the same text. Large trees are where users wait, so this matters.

Today `each_issue` walks `rows.people` one person at a time. It hands each result of `chronology_issues` and `birthplace_issue` straight to `single`, then the duplicate pairs to `pairs`. The `pairs` lambda in `list_issues_json` builds one `Entry` per pair serially. It calls `evidence.heading` and stores the title through `title(e, heading.title)`. After the sort, the output loop appends `[`, the entries joined by commas, and `]` to one string. A pair's text is produced by `evidence.write` and a single issue's text is copied out of `written`. Every person's dates are read even though few people produce an issue, and every pair's evidence is rendered one after another. Those three loops are where the time goes.

For the people, I compute each person's issues into a slot of a vector indexed by position, spread across ranges with `in_parallel`. Then I feed them to `single` in order from the calling thread. That keeps the callback single-threaded and keeps the order unchanged. An early error from `single` still returns at once. I need to check that the rule functions touch no shared mutable state. They take a row and a revision, so they are probably pure, but that needs a look.

The pairs are harder because `DuplicateEvidence::side` fills its slots lazily, and two threads could race on the same slot. So `evidence.prepare(found)` fills every side the pairs need before any `heading` call, and the evidence code's scratch strings become thread-local. I resize `entries` up front and let each range write its own entries. Titles can't go into the shared `titles` string directly. Instead each range collects its own titles with offsets relative to itself. Under a mutex it shifts those offsets by the current length of `titles` and appends its block. The blocks land in whatever order the ranges finish, but each entry's `title_at` and `title_size` still point at its own text, and the sort reads titles only through them.

For the output, every entry already carries its text `size`, so I can compute each entry's start offset as a prefix sum. The first entry starts at 1, after the `[`. The total is `at.back()`, which covers the brackets and commas, or 2 when there are no entries. With `resize_and_overwrite` the threads then write commas and texts into disjoint parts of one buffer: single issues by `memcpy` from `written`, pairs through a per-range scratch string. I don't want to trust the measured size of a pair blindly. If a pair's written text differs from `e.size`, that range stops and sets an atomic flag, and afterwards I clear `out` and redo the whole thing the old serial way. That costs time only in a case that should not happen, and it never leaves a corrupt buffer.

Other changes travel with this. The row types become string views into stable text blocks, and the duplicate code's relative sets switch to views to match. `keys_of` takes the birth year from the index. The people reader sizes its list from the largest rowid instead of counting rows.

Tests should compare the JSON with the serial result on a tree large enough to split into several ranges. They should cover an empty tree giving `[]`, person issues in person order ahead of the pairs, correct titles and order after sorting, and dismissed or reviewed marks on pairs. A stress run under a thread sanitizer would also help.